The main-window tests carry helpers and parameters that earn nothing. Every test builds the same two-book install with the stored position at the first book and unit, yet each one asks for it by hand with the same arguments. Some helpers are used only once, and an include is not needed. Related assertions are spread over several lines where one comparison would say more. The suite should build its install once per test by default, read more directly and keep the same coverage. It should also check that no test details can be opened before any view has been made.

Today the fixture has `CreateInstall(lastBook, lastUnit)`, which creates the database with two books, scrambles its header and calls `Reopen()`. It also has `Started`, which builds the install and calls `window->Start()`. Every caller passes 0, 0. `StartsOnTheStoredUnitOrTheFirst`, the test-run test and the leaving test call `CreateInstall(0, 0)` first. The two others go through `Started(0, 0)`. The parameters never vary, so they only suggest a choice that no test makes. The rows that need another stored position already set it through `Reopen(sql)`.

I'll turn the body of `CreateInstall` into the fixture's `SetUp()` and call `CreateDatabase` without the last book and unit. That relies on its defaults being 0, 0, which I still need to confirm in the install helper. Otherwise the stored position quietly changes for every test. `Started` goes, and the tests that used it call `window->Start()` directly inside `ASSERT_TRUE`. The tests that call `Reopen` with a trigger or other SQL still work. `Reopen` resets the window before it reopens, so the extra window made in `SetUp` is simply thrown away.

`AnswerTest` has one caller, the test-run test. I'll inline its loop there, with its comment, and iterate `state.Words`, which that test already holds. The count stays at four and the loop still stops when `ViewMode()` leaves 4. Keeping the loop beside the expectations makes it plain why the run ends on the result list when `wrong` is 1. In `AnswerPictureQuestion` the named local is not needed. After `ASSERT_TRUE(dynamic_cast<FormRRK*>(modal))` has passed, a `static_cast` is enough. The `FormLearnStatus.h` include looks unused and comes out, though the build will tell me if anything still needs it.

Several paired expectations read better as one comparison. In the start test, `window->Start() ? Where() : ""` compared with the expected place, or with empty when the program should end, covers both outcomes in a single line. It also avoids calling `Where()` after a start that failed. In the book-unit test, the stored position from `kPosition` joins the word count, unit count and place in one string. A mismatch then shows the whole picture at once. The views table in `Seen()` is only reflowed.

In `EachCommandShowsItsViewAloneFillingTheFrame` I'll add `mnuTEST_WordErrNum->isEnabled()` to the expectation that no view exists yet, with a message saying so. Before any test run there are no error counts to show, so that menu entry should be off right after start. This is cheap to pin down, and a regression would let the pupil open an empty or stale window. The same tidying fits the neighbouring test files. Their single-use letter list and the stray `sys/stat.h` include inside the namespace go away, and repeated `EXPECT_EQ` calls fold into list comparisons.

The check afterwards is that every test keeps asserting what it did before. The start test must still cover the fallback rows, the unit-choice row and the cancel that ends the program, along with the messages told and the scrambled file. The test-run test must still end on "2 list" with one wrong answer and "1 read" with none. One thing I'll watch is that the merged assertions do not hide which part failed. Putting every part into the combined strings handles that.